In a small window, such as on a laptop screen, the CAN database edit view is cut off whenever the window is smaller than the editor needs, and the hidden part cannot be reached. When the window is too small, the editor should scroll instead, so that every field stays reachable.

Right now the TCANdbViewdisplay constructor puts m_editView directly into a QVBoxLayout with 2-pixel margins. When the child frame is smaller than the editor's minimum size, Qt clips the editor and nothing lets the user scroll to the rest. The config view and the oscilloscope view have the same problem. I am handling those by wrapping their content with NS_GvxClass::makeScrolledPanel from gvxclass/widget.h, so I use the same helper here rather than building a QScrollArea by hand. One wrapper keeps the views consistent.

The change is small: include the header, and add the scrolled panel to the layout in place of the bare editor. The margins and the window title stay as they are. I still need to check that the helper sets widget resizing, so the editor fills the space in a large window and scrollbars only appear when the window is smaller than it. A test should open the view in a frame below the editor's minimum size and check that a scroll area holds the editor.